When a checksum file holds shorter BLAKE2b sums, as written by `b2sum -l 256` or `-l 384` or by `cksum -a blake2b -l 256`, the app misreads them. An unlabelled 64-digit line in B2SUMS or a `.b2` file is taken as SHA-256 and reported as a mismatch. A `--tag` line like "BLAKE2b-256 (file.iso) = …" is probably not read as that algorithm at all. These sums should be recognised as BLAKE2b-256 or BLAKE2b-384 and reported as "not offered", not as a failed SHA-256. A file whose name says SHA-256 should keep meaning SHA-256.

Right now the Algorithms table knows SHA-224 and SHA-384 as labels it recognises but does not calculate (Calculated -1), and BLAKE2b only at 128 digits under "BLAKE2B|BLAKE2B-512". In ChecksumOf, the checksum file's name (AlgorithmNamedBy) only matters for unlabelled 128-digit lines, where it picks SHA-512 or BLAKE2b. A 64-digit line in B2SUMS therefore stays SHA-256 whatever the file is called. That turns a BLAKE2b-256 file into a false "Does not match SHA-256", which is the worst outcome because it looks like a corrupted download.

I'll add BLAKE2b-256 (64 digits) and BLAKE2b-384 (96 digits) to the table as not calculated, with tags "BLAKE2B-256" and "BLAKE2B-384". That takes care of the labelled BSD form through the existing tag lookup, which I still want to check does an exact match so BLAKE2B-256 is not swallowed by BLAKE2B. For unlabelled lines, when NamedByFile is ckBLAKE2b and the length isn't 128, I'll map the digit count to the BLAKE2b entry of that length with a small helper that searches the table by name prefix. I prefer that to hard-coding indices. A SHA256SUMS name gives NamedByFile -1, so that case still reads as SHA-256. A name that mentions both sha512 and blake2 yields -1 and stays ambiguous. Other lengths, such as 40 or 56 digits, find no BLAKE2b entry and keep their reading.

The header comments for ParseChecksumLines and ExpectationBeside need to mention the new BSD names and the shorter-BLAKE2b rule. Tests should run the real b2sum and cksum tools at -l 256 and 384, both plain and with --tag, against B2SUMS, file.iso.b2 and CHECKSUMS. They should expect "BLAKE2b-256/384 is not offered". The SHA256SUMS case should still give "Does not match SHA-256". cksum builds without -l should be skipped.